The test file for the main window, and several UI and query-engine sources beside it, do not match the project's formatting style. Some lines run past the column limit. Includes are split into odd groups and not sorted. Wrapping is inconsistent: long calls break in different places, and some one-line bodies are spread over several lines. This makes diffs noisy and reviews harder, and any formatter check on these files would fail. Bring these files into line with the formatter's output without changing any behaviour or test meaning.

The main window test currently mixes its include groups. It has a lone `<memory>` separated by a blank line from the Qt headers. `QScreen`, `QTimer` and `QSignalSpy` sit out of alphabetical order, and `ui/list_model_adapter.h` comes before `ui/browser_host.h`. The body has lines that run past the column limit. Examples are the `EXPECT_EQ` on the log's plain text, the `headerData` check for "IPAddress", the loop counting visible favourites columns, and the long `SetCaption` for the log in `FillSamples`. Other calls are wrapped by hand in ways the formatter would not choose, such as the `.arg(size.width()).arg(size.height())` chains split one per line and the `ASSERT_EQ(main.size(), size)` message.

None of this is a bug in what the tests check. The need is consistency. Running the formatter over the file should produce no changes. Until it does, every later edit risks pulling in unrelated reformatting. The same drift exists in the neighbouring UI sources and the query-engine test, so I am treating them together rather than leaving half the tree formatted.

I am taking the formatter's output as it is, not hand-tuning each line. That means accepting a few layouts that read a little oddly. One is the lambda in `ProcessUntil`, which now starts on a continuation line. Another is `FillSamples`, where some `Append` calls open the brace on the next line while others keep it on the first. In the query-engine test, the adjacent string literals building the challenge and info datagrams get broken apart one piece per line. I could guard these with formatter-off comments, but that defeats the point of a single mechanical style. The byte content of those literals does not change, because adjacent literals still concatenate into the same string and the explicit lengths of 5 and 11 stay as they are.

Include order is the one place where reformatting could in principle change meaning, if a header relied on something included before it. Here the moved headers are Qt and standard-library headers, which stand alone. `<memory>` and `<algorithm>` now join the sorted angle-bracket block, which puts them after the Qt headers. Project headers stay in their own quoted block, only re-sorted, with `sim/a2s_responder.h` ahead of `support/poll.h` in the query-engine test. In the widget sources, short bodies such as `DragHandle::Attach`, `SummaryLabel::minimumSizeHint` and the `SummaryLine` forwards collapse to single lines. The condition in `WindowBinder::eventFilter` and the menu loop in `BindList` wrap at the limit with their logic untouched.

Streaming a message after a gtest assertion deserves a glance. For example, `})) << infos << " answers arrived"` now breaks with the second `<<` on its own line. This is still the same expression attached to the same `ASSERT_TRUE`. Likewise, each `EXPECT_GE` on list height keeps its object-name message.

No new test is called for. What needs pinning down is that nothing moved semantically: the project builds, the existing main-window and query-engine suites pass as before, and the saved screenshots under the fit sizes keep their file names. The other half of the check is that running the formatter again over these files leaves them unchanged.